Detaching an attachment writes whatever bytes the store holds, with no check on them. If the stored content is truncated or corrupted, the user gets a damaged file on disk and no error. Detach should fail with a clear damaged-database or checksum error and leave no partial file. Stores written before checksums were recorded must still detach normally.

Right now `CopyBlobToFile` takes only a blob id and streams that blob to the path. It returns LNERR_FILE_CREATE, and removes the partial file, only when the output file can't be written. It knows nothing about the attachment's recorded `Size`, so nothing compares what was streamed against what the row says. I'll replace it with `CopyAttachmentToFile`, which takes the whole `AttachmentRow`. That gives it the size and a new optional `Checksum` on the row, so it can check both while copying. A size mismatch raises LNError(LNERR_DAMAGED_DATABASE), a checksum mismatch raises LNError(LNERR_CHECKSUM_MISMATCH), and in either case the partial file is removed, the same as for a write failure. I'm making the checksum `std::optional` rather than using 0 as a sentinel, because a store built before checksums existed has none and 0 could be a real value. `ItemRow` gets the same optional field for item values. I chose raising over returning a status so that corruption is not mistaken for an ordinary file-creation failure.

Other work follows from this. The builder has to compute a checksum in `AddBlob` and pass it to `AddAttachment`. The store schema and the row readers need to read the new column and leave it unset when it is absent. `LNAttachment::Detach` switches to the new call. Tests should cover a clean detach, a truncated blob, and a flipped byte, checking that each raises the expected error and leaves no file behind. They should also confirm that a store without checksums still detaches its attachments.